The sales menu hides the plain quotes item only when the quotes switch is explicitly "No". That is backwards. When chapter-and-model quotes are on ("Si"), the plain quotes item should be hidden on first activation, because the orders menu works the same way. Separately, menus that ask for "RegistroLV" find no loaded switch for it and should read its value.

Today `AplicaReglasOpciones` hides `MPresupuestosVentas` on the first activation when `v.PresupuestoCV == "No"`. The orders menu's rule is the opposite: the chapter-and-model quotes replace the plain quotes item, so the item should go when the switch is "Si". I flip the condition to `Si(v.PresupuestoCV)` and keep the `PrimeraActivacion` guard. With "Si", later activations leave the item alone. With "No", the item is now untouched, while `MPartida` still ends up hidden. Any value other than exactly "Si" counts as off, which matches how `Si` treats everything else.

`Opcion` maps item names to switches loaded into `OpVentas`, `OpModulos` and `TAp`. `RegistroLV` is not among them, so the menu steps that query it fail to resolve it. Instead of adding a field and loading it, I short-circuit that one name: I set `conocida`, then return `DMFactu().SacaItemConfiguracion(nombre)` from the configuration cache.

The tests need to pin down four cases. With "No", the plain quotes item stays untouched and `MPartida` is hidden. With "Si" on first activation, the plain item is hidden and the chapter items are left alone. With "Si" on later activations, nothing changes. With no options set, the general menu leaves the quotes item as designed.